The first-start crash test and the daily-update kill test each carry their own copy of the code that picks twenty random kill points, one in each twentieth of a run. This duplication should go. Both tests should take these points from one shared place, so they stay alike and later tests can reuse it.

Today the first-start test builds a std::mt19937 seeded with 20260306 and holds a constant of 20 kills. For each k it computes from = 1 + total*k/kills and to = total*(k+1)/kills, then draws a uniform point in [from, max(from, to)]. The max guards against a tiny total, where a part could be empty. The daily-update test repeats the same loop with seed 20261214. I am moving this into the test-support library as spreadKillPoints(total, kills, seed). It returns a vector of points, and each test loops over them with a range-for.

The helper has to keep the same generator, the same bounds and the same draw order. Then the same seed still gives the same points, and both tests keep killing their children where they did before. This file then no longer needs <random> or its local kills constant. The support header gains <vector> and the declaration. The support source gains <algorithm> and <random>. The daily-update test drops its own <algorithm> and <random>. I will probably also check whether <algorithm> is still needed in this file for anything else. The first-start test still pins down the real behaviour: each killed child leaves a folder that the next start can use.